When a backup or restore job fails, only the status code is kept, for example STATUS_ARCHIVE_READ_FAILED. The reason the underlying call failed is lost, such as a missing path or another program holding the archive open. A user needs that reason to see why the job stopped, so the command can report it.

Right now SetJobError records only the first status code and ignores any later ones. Whatever GetLastError held at the moment of failure is gone by the time the command reports. A later call may have overwritten it. I want the thread's last error captured at the same point the first code is accepted, and nowhere else. So it belongs inside SetJobError, under the same first-wins guard. That way a later SetJobError after ERROR_DISK_FULL does not replace the original ERROR_SHARING_VIOLATION.

I keep the value in a volatile file-scope variable next to the other status globals. The getter returns ERROR_SUCCESS whenever JobStatus is STATUS_OK. That means I don't have to touch ResetJobStatus or ClearJobStatus, and a stale value never leaks out after a reset. The header comment should explain what is kept. A test should pin down three things: ERROR_SUCCESS before any failure, first-error retention, and ERROR_SUCCESS again after a reset. The job command's stderr message can then name the error.